The batch tool's --grade mode does not use the lanes. Any --grade run grades each puzzle alone, one at a time, while --solve and --pass already hand whole batches to the SIMD lanes unless ZIFREL_LANES=off. On large collections this makes grading needlessly slow. --grade should also run Solve in the lanes. Its output must stay byte for byte what the one-puzzle engine writes, with the same exit status and error text. This should hold with and without --aligned, and for every lane set the CPU supports.

Today UseLanes returns false whenever options.puzzles.grade is set. In Puzzle, grading also runs first, ahead of the lanes, so every graded puzzle goes through GradeLine alone. I plan to let --grade reach the lanes. Wait will keep the givens of each waiting board in a new givens_ vector. The flush will then write a GradeLine built from CheckSolvedPuzzle on the givens and the lane board, instead of WriteBoard. givens_ has to be cleared together with waiting_. Without lanes, Puzzle falls back to GradeLine with CheckPuzzle.

CheckSolvedPuzzle works only if the verdict from a board already solved with all the rules matches what CheckPuzzle gives from grading level by level. The argument is monotonicity. Fewer rules never get further than more, so if all the rules leave a cell open, the level is BeyondTheRules. If they fill the board, a second sweep up to BoxAndLine finds the first level that finishes. If that sweep fails, the answer is Pairs. When a cell stays open, the solution count still comes from the search, seeded with what Solve excluded. The other side has a unit test comparing both check paths with the counter and with Grade.

In this batch test I want the lanes run checked against the ZIFREL_LANES=off run for --grade and --grade --aligned. That means the same exit status, the same stderr and identical stdout, for every lane set the CPU has. The nested command-and-form loops become one flat list of runs with the two grade runs added, so each run is checked the same way. The expected count of comparisons rises from 28 to 30 per set. Each run still requires the alone status to be 1 and at least 1013 lines of output, and I need to confirm the input file meets that under --grade too.